Computing a request's version walks every field, fetches each one by name, and feeds the digest many small pieces, so it is slower than it needs to be. Code that walks all fields in order needs a way to read a field by its position. Reading past the last field should raise error 3265, the same error as an unknown name.

Today Recordset::field only takes a name. It goes through Impl::indexOf, which looks the name up in cols->byName and throws VbError with kErrItemNotFound on a miss. RequestVersion loops over fields() and calls field(info.name) for every column, so each field costs a name lookup. It also calls SHA1Engine::update four times per field on short strings. I'll add Recordset::fieldAt(index). field becomes indexOf followed by fieldAt. The throw in indexOf moves into a [[noreturn]] ItemNotFound helper, so fieldAt can reuse it when index >= cols->fields.size(). The closed-object check stays in both entry points. RequestVersion then builds the whole text in one string using fieldAt and hashes it with a single update. The bytes fed to the digest stay the same, so existing version strings should still match.

In the cursor test, fieldAt(i) should equal field(fields()[i].name) for every column. fieldAt(fields().size()), one past the end, should raise 3265.